Three front ends, the list command, the headless command and the Session Monitor page, each build and wire their own session monitor. They repeat the host-name, IPv6, reset-limit and auto-kill setup, and that copied wiring can drift apart. The list command should build its monitor the same way the other front ends do, from one shared set of platform parts.

Today ListCommand::Run makes a SessionMonitor straight from table_, processes_, clock_ and lang_. It then calls SetHostNameSource(hostNames_) and SetShowIpv6(ipv6_), starts it and ticks it, and ticks it again in the resolve-wait loop. The GUI page and HeadlessCommand each hold their own copy of this setup. Moving them all onto MonitorEngine gives one place that owns the monitor and knows how the platform parts fit together. The list command needs no auto kill, so I use the constructor that takes only a Platform (table, processes, clock, hostNames) plus lang_.

The rest of Run reads monitor state: TableReadOk, AnyPending and the rows. So I keep a raw SessionMonitor pointer from engine->monitor(). That leaves the read side as it is, and all starting and ticking goes through the engine. The engine is owned by the unique_ptr for the whole of Run, so the pointer cannot outlive it. One thing needs a check: passing hostNames_ in the Platform must still make the list command resolve names, as SetHostNameSource did, even though the command never reads the ask-DNS setting. A test should pin down that a cannot-read table still returns 1 with the same message, and that names resolve within resolveWaitMs_ when a resolver is given.